During a transfer the trace bar slows the program badly. Every trace line goes into the visible list as its own row, and each of those insertions costs milliseconds (about 12 under Wine), so a burst of server replies stalls the UI. Lines that arrive in quick succession should reach the list together, at most a short moment late. A line that follows a quiet spell should still appear at once. The list must still empty at exactly the same point, and hide the same levels, as it does today.

Today addLine empties the list once getItemCount() reaches kMaxRows, even for a hidden line. It then drops lines above kMaxShownLevel, strips trailing CR/LF and calls insertItem(0, …) straight into the visible list. I want to collect shown lines in a vector and insert them with WM_SETREDRAW off, so a row costs microseconds. The full-list rule has to behave as if every line had gone in alone, so I count rowsAfterBatch: the list's rows, or zero if an empty is pending, plus the batched lines. When that reaches kMaxRows I clear the batch and note that the list must be emptied. A hidden line that triggers this must still lead to a flush, so it cannot simply return.

A timer alone is not enough, because posted socket notifications are handled first and during a transfer one is nearly always pending. So addLine flushes right away if kBatchMs have passed since the last flush, and otherwise arms a container timer. If SetTimer fails, or there is no window yet, it flushes immediately. The timer callback is static, so it finds the bar through a window property. The destructor then has to kill the timer and remove the property. Callers also need a public flush(). Tests should check that the list empties at the same line count as before, that a hidden line can empty a full list, that a line after a quiet spell shows up at once, and that a timer which fires after the bar is gone does nothing.